The hour-long conversion benchmark builds its test recording by hand. It hard-codes the header size, the block size, the 22-byte record size, the 23 records per block and the way each record is laid into a block. This repeats knowledge that the sample generator and the converter already hold, and it can quietly drift from the real format, so the benchmark would then measure a file unlike real recordings. The benchmark should build its recording with the same record layout and packing that the converter and the tests use.

Today BenchHourConversion reads the reference bitstream rand_4000rec.sbs. It starts with a 512-byte zeroed header whose first byte is 0x40. Then, for each of 3914 blocks, it appends 512 zero bytes and fills 23 records of 22 bytes each. It splits every source record so that the even-indexed bytes fill the first 11 positions and the odd-indexed bytes fill the next 11. The size check compares with a literal 22 and the record count divides by one. None of this refers to the shared definitions. The samplegen layouts are now taken straight from the converter's own per-kind layouts, so those are the definitions to use.

My plan is to take samplegen::kTwentyTwoByteRecords as the layout and read the record size and records per block from it. The benchmark then only concatenates blocks × records_per_block records, cycling through the source, into one flat bitstream and hands it to samplegen::PackRecording with kind byte 0x40. The tests now build their recordings through the same helper, so all of them share one packing path. The bitstream always holds whole records and the count fills the last block exactly, so PackRecording's false case, for a bitstream that is not whole records, should not arise. The early return when the source is shorter than one record stays. I cast layout.record_size to std::size_t because the layout's field type now comes from the converter and may differ.

I still need to confirm that PackRecording's record storage, probably StoreRecord, does the same even/odd byte split as the hand-written loop. Otherwise the benchmark would decode different data. A quick check is worthwhile: write the old and the new recording and compare them byte for byte. At the least, hour.rec should keep its size and should still convert to about 3601 seconds.